When a menu button's hover film has a sound track, the preload step seems to treat the track's sound file like a picture and tries to put it into the picture cache. Only a film's picture tracks should be preloaded. Sound files must be skipped so the cache holds only pictures and the preloaded list is correct.

Going by the existing test name FilmsArePreloadedThroughTheirPictureTracks, preloading follows a film through its tracks to reach the .PEL pictures it names. The cycle test, AFilmCycleIsReadOnce, shows that a picture track can also name another film, which is then read in turn. I suspect the walk takes whatever name a track part holds without checking the track type. If so, a kSoundTrack part naming "S.OGG" would be handed to the picture cache. The fix probably belongs where the preload visits tracks: it should only act on picture tracks. Filtering by file extension would be the wrong way to do this, because the track type already says what the part is.

The test builds film "A.VMN" with a sound track ahead of a picture track "FA.PEL" and attaches it to a button whose image is "N.PEL". It pins two things. The preloaded list is exactly N.PEL then FA.PEL, so order is kept and nothing is added for the sound. And cache.Find("S.OGG") returns nullptr. Putting the sound track first also checks that skipping it does not stop the walk before the picture track that follows.